When an archive is expanded over an existing file, the target is opened and overwritten in place. A failure or a damaged body partway through then leaves the old file half-replaced. The wanted behaviour is that the old file stays intact until a complete new version can take its place, so a failed extraction never destroys data.

Today the expander opens the target itself through CreateWritableFile, so any write error or bad checksum leaves a truncated file where the good one was. I want to write into a partial name beside the target and then move that file over the target once it is complete. The existing Rename is not enough for that. Its header comment promises folder renames and copy-then-delete across host file systems, which is the wrong contract for an overwriting move. So the POSIX file system needs a replacing rename of its own, declared next to Rename.

Two edge cases need stating in its comments. First, an existing target is matched without regard to case and keeps its spelling. Second, the locking note at the top of the file must say that this rename takes an exclusive lock on the file it replaces. A target someone holds open then fails with device_or_resource_busy rather than being swapped underneath them. The fault-injection wrapper must forward and refuse the new call too. Tests should pin down that the target gets the new contents, the source disappears, and a refused or busy replace leaves the source in place.